The link table that this test checks only covers the root and a few logic kinds. It says nothing about the world kinds: create car, human driver, AI driver, spawn traffic and the chopper. A regression in how links from those objects are accepted, refused or stored would go unnoticed. The table should also pin down the expected outcome for each of those kinds.

The kRows table pairs a source kind and a target kind (or kItself) with a link mode and the expected Outcome. Today its constants stop at the logic kinds, such as kCount, kVolume and kEnter, plus kScriptClean and kCompare. So the world object kinds never pass through the check. Before I rely on the numbers I give them — 17, 18 and 19 for create car, human driver and AI driver, 43 for spawn traffic, 54 for the chopper — I still need to confirm them against the project's kind enumeration.

I add rows rather than a separate test so that every kind goes through the same loop. The rows cover each path that matters. A normal link from create car into an enter zone should only beep. Chopper-to-count and traffic-to-volume normal links should be made. The human driver makes a target link to a count but stays silent as a subject. The AI driver makes target and subject links, and its alternate link to a count stores 0. These expectations are my reading of how each kind consents to links, so the test must pin them down exactly. The new rows sit before the "never to itself" rows, so the existing self-link checks are left untouched.